Several test fixtures each build their own shared database by hand. Each one creates a temporary folder, opens a database file in it, lays down the schema, and then tears both down in the right order. The profile panel tests do it too. This copied setup is easy to get subtly wrong, for example by deleting in the wrong order or forgetting to null a pointer, and it is noisy to read. I want these suites to get a ready, schema-seeded database in a fresh temporary folder from one place, with cleanup handled for them.

Right now ProfilePanelTest keeps two raw static pointers, a TempFolder and a Database. SetUpTestSuite news both, opens the database at the folder path joined with Database::kFileName, runs ensureSchema, and then calls ensurePlayerPool. TearDownTestSuite deletes the database before the folder and nulls both pointers. DatabaseTest and StoredDatabase repeat that same four-line setup and teardown word for word. So the shared test header is the natural place to hold it once, alongside TempFolder.

I'm putting a small struct in that header that owns the folder and the database as members. The folder is declared first, so it is built before the constructor opens the database in it. Members are destroyed in reverse order, so the database closes before the folder is removed. That keeps the ordering the hand-written teardown got right, without anyone having to remember it. Because the header now covers more than a temp folder, I'm renaming it to reflect that, and every test that included the old header has to switch.

In this fixture one static pointer replaces the two. db() returns the member database. The player pool seeding stays in the fixture because it is specific to this suite, not part of a fresh schema. The per-test SetUp, which deletes rows where profilo is '1', is untouched. The `using TempFolder` declaration stays, since other code in the file may still use it; that needs a look. The existing profile panel tests should pass unchanged, which confirms the seeded schema and player pool still behave the same.